The program's controls don't behave like a classic form from the keyboard. In a multi-line text box, Tab types a tab character instead of moving to the next control, so the focus is trapped there. Enter does nothing on a command button; only Space presses it. A text box that reacts to a mouse click, such as a practice segment that reveals its answer, cannot be triggered from the keyboard at all. Keyboard and screen-reader users should be able to Tab through the form, press buttons with Enter, and activate clickable boxes with Enter or Space, just as a click does.

Today TextBox is a plain QPlainTextEdit. Tab inserts a tab character in an editable box and is never used there to move the focus. The box only emits clicked() from mouseReleaseEvent, for a left-button release inside its rect. CommandButton only inherits QPushButton's keys, so Space presses it and Enter does nothing. The existing test even asserts that keys reveal nothing on a segment. So the keyboard path is missing, not broken.

For Tab, QPlainTextEdit already offers setTabChangesFocus. Turning that on in the constructor is simpler than filtering Tab by hand, and Shift+Tab comes with it. Enter and Space should not always click a text box, because an editable box needs them to type. I'll add an opt-in setKeysClick with m_keysClick defaulting to false, and the segment boxes will enable it. keyPressEvent then handles Return, Enter (the keypad sends Enter with KeypadModifier, which I mask out) and Space, but only with no other modifier. That way Ctrl+Space and similar still pass through to the base class. I accept auto-repeats but don't emit for them, so holding a key fires once. CommandButton gets the same Enter handling and calls click(), and Space stays with QPushButton. CaptionLabel in another file gets the matching clickable-label behaviour.

The segment test should pin down several things. Arrows, letters, End and Ctrl+Space reveal nothing. Return on one box and Space on another each reveal their answer. A mouse click still works.